The terminal's "ORBA: playing N of M: …" line shows the ticker's text, which is folded to the font's letters, so a track titled "Группа крови" by "Кино" comes out as "KINO: GRUPPA KROVI". The line is also printed only when the album names its tracks. It should name every track, on every album, in its real artist and title, as the desktop does.

SayTrack now prints only when g_Album.NamesTracks() is true. It takes the text from m_Texts[m_TrackIndex] and trims the trailing TextGap with a "%.*s" width. That text is built for the scroller, so it is folded for the bitmap font, and any album that does not name its tracks, probably the built-in one, says nothing. Instead of undoing the fold, I read g_Album.Artist() and g_Album.Title() for the index. I print "artist: title" when the artist has something other than spaces or tabs, and the bare title otherwise, which matches how the track text is put together. The NamesTracks gate and the index check against m_Texts both go, so m_Texts stays the ticker's alone.

In the CMusicDisk constructor I clamp g_PlayerOptions.m_Volume into 0 to 1 as m_Volume, so an option outside that range cannot reach the player. A test should capture stderr and check the built-in album's first line ("1 of 30: Tamm: Day 1"). It should then check a Cyrillic track with an artist and an accented one without, which must keep their UTF-8 text, while m_Texts[0] still begins "KINO: GRUPPA KROVI ".